The Spur Chart window (Tools, "Spur Chart...", Ctrl+K) does not keep up with the main window. After a solve, a change of levels, or a step or sweep step, the chart goes on showing whatever it had before. When it is opened it does not pick up the current analysis, the RF point on screen, or the markers. It should follow the main window's analysis: show the latest solve and levels, and move to each point a step or sweep shows, with the markers that step placed. Before the first step or sweep it should show no markers. Without this, the chart and the analyzer disagree.

At present SpurChartAccess only creates the window, wires the menu action and shortcut, and forwards band clicks and "Use this plan" back to the main window. Nothing tells the chart about new analysis results, so it never sees them. The step and sweep commands are moving away from sharing WindowState and now go through an AnalysisSession. Step calls session_.step, and sweep calls session_.placeMarkers and session_.showSweepStep. That gives the chart one place to listen to. I make SpurChartAccess a private SessionListener, pass the session into its constructor, and register it with addListener.

Each callback is small. solved pushes session_.analysis() into the window. relevelled pushes levels, but only when there is an analysis. stepped moves the point on screen and refreshes the markers. Every one of them has to handle a missing window, because the window is created lazily and deletes itself on close. A QPointer that has gone null must simply be skipped. When show() creates the window, it seeds the window from the session at once: analysis, point on screen and markers. That way a chart opened late is still correct.

Markers need care. The session holds marker values even before anyone has stepped, but the chart should show none until a step or sweep has placed them. So I keep a markersPlaced_ flag. It is set on every stepped call, even while no window exists, so a window opened later still shows the placed markers. Until then, setMarkers gets nullopt for both. Whether a sweep step reaches stepped probably depends on the session and still needs a check. Every caller that builds SpurChartAccess needs the extra argument. Tests should cover these cases: a window opened after a solve and a step shows both; a window opened before any step shows no markers; closing the window and then solving does not crash; relevelling with no analysis leaves the levels alone.